Two sheet-reader tests, the one that builds an ODS with more than eight million cells and the one that reads an XLSX holding a huge shared string, take seconds even on an idle machine. On a loaded CI runner or under a sanitizer build they can hit the reader process's time limit. They then fail with a timeout instead of checking what they are meant to check. These two tests should pass reliably on slow machines without loosening the limit for real imports.

Right now tooManyCells and hugeCell open their generated workbooks through OpenSheetFile, the same path a real import takes. That path probably runs the reader in a separate process with the default time limit from DefaultSheetReaderProcess. tooManyCells expects a precise refusal message about more than 8388608 cells, and hugeCell expects the sheet to load and the huge cell to be cut to ItemTextWidth. When the child runs out of time, the error becomes a timeout. The first test's QCOMPARE on the message then fails, and the second test's QVERIFY2 fails, even though the reader logic itself is correct.

I don't want to raise the production default, because that limit protects real users from hostile or runaway files. Instead, I'll add a small helper in the test file that starts from DefaultSheetReaderProcess, sets milliseconds to 120000, and calls ReadSheetInReaderProcess directly. This keeps the test on the same out-of-process code path a real import uses and changes only the timeout. I'll use it only in these two slow tests. Every other test keeps calling OpenSheetFile, so they still cover the default configuration. I'll add a short comment saying why the helper exists.

I still need to check that OpenSheetFile really forwards to ReadSheetInReaderProcess with the default process settings. If it does something more, for example handling file types differently, the helper could skip that step and the tests would no longer match real behavior. Both tests keep their assertions as they are: the exact cell-count message, and the truncated CellText at (2, 1).